Today the canvas rebuilds its diagram frames synchronously, inside every document notification. A burst of document changes therefore rebuilds the frames once per change. The frame tests count layout passes per frame and on the stack, which is fragile and says little about whether a pan or zoom stayed cheap. I want a document change to mark the canvas as stale and have the frames rebuilt once, before the next paint. Anything that paints the view right after a change, including a grab taken before the event loop runs, must still show the new document. The tests should pin this down.

Right now `KorviCanvasState` reads the canvas state in its constructor and calls `rebuild(state)`. Its listener calls `rebuild(state)` and then `keepSelection(state)` on every publish. Frames are created and destroyed inside the notification. The pan/zoom test records `layoutPasses()` of every frame and of the stack, then compares them after the wheel and pan gestures. That ties the test to per-item counters rather than to the question that matters, which is whether the scene ran a root pass at all.

I'm moving frame construction into the scene's build phase. The box gets a builder that calls a parameterless `rebuild()`, and that function reads the current provider state itself. The listener only calls `markNeedsBuild()` and keeps the selection logic. I considered deferring with a posted event or AfterFrame. The catch is that a paint can happen before the event loop runs; `QWidget::grab` is one case. So `paintEvent` flushes the scene's `BuildPhase` before painting, and `flush()` is exposed so tests and the benchmark harness can force it.

This changes behaviour in a visible way. Right after `deleteDiagram` the frame still exists, and it disappears only once the scene builds. Likewise `bringToFrontOnSelect` only reorders after a settle. The existing drawing-order tests need a `settle()`, and the deletion test should assert on purpose that the frame survives the publish. Other callers of the global `LayoutItem::flushLayout()` move to scene-scoped flushing: the scene-test settle loops, export's `SubtreePainter`, and the benchmarks. That work probably continues in places I still need to check.

The tests should pin down three things. First, a pan or zoom runs no root pass; I check this through `BuildPhase::of(*canvas->scene()).rootPasses()` staying unchanged. Second, deleted frames persist until the build. Third, and the key one, a grab taken immediately after a change equals one taken after settling. For that I compare a crop covering only the first frame's area, 460 pixels wide and the viewport's full height, because a selection change on the other frame could make the full images differ. I also assert that the before and settled images differ, so the test cannot pass trivially.